While a track is being copied to the device, the user can still delete it, move it to the other list, clear the list or skip past it. The entry then vanishes mid-copy and the transfer has trouble finding it afterwards. The entry being copied should stay put until its copy finishes.

Today DeviceTransfer remembers the copying entry by its name and path. When the copy finishes, it looks for the entry at position_ and, if edits have shifted things, searches the list again. Nothing stops the user's edits from reaching that entry. Delete, move to the other list, clear and the transport's skip all go through the PlaylistModel, so the simplest shared guard is for the model itself to know which entry is busy. I will keep it by id, not by position, so that edits elsewhere do not invalidate it. The model gets a setter, a per-position check and a busyPosition lookup. Zero means none, and busyPosition gives -1 when no entry is busy.

DeviceTransfer sets the busy id when a copy starts. It clears it in copied() and in the destructor if a copy is still under way. The editing functions then refuse to touch the busy entry. Clearing the list removes everything except that one entry. Skip needs the same check. Tests should confirm that skip, delete, move and clear all leave the busy entry in the list, and that editing resumes normally once busy is reset to 0.